The tree's node popup menu is a plain system menu. It ignores the skin, opens only from the context-menu message, and runs a modal loop that blocks the tree's own message handling until the user picks an item or dismisses it.

I want it to use the skinned popup menu look and to open when the pointer hovers over a node. It should not block the tree while it is open. It should stay open when the pointer moves from the node onto the menu, and close when the pointer leaves the tree for anywhere else. The chosen command must still reach the program for the right node.

Today, when the node is valid, input is allowed and the system popup handle exists, OpenPopupMenu computes an anchor from the node's screen box and calls Track. Track is modal and returns the chosen command. Right after Track returns, the code clears m_menuNode, calls OnMenuCommand if a command came back, and resets m_menuTarget. The whole life of the menu sits inside that one call, so clean-up is trivial. The cost is that the tree cannot react to anything while the menu is up, and the menu cannot look skinned.

The menu wrapper is becoming a skinned, non-modal menu. Load now takes the receiver window, so Create passes m_hWnd. Open returns at once, and a chosen item arrives later as a posted WM_COMMAND to the tree. OpenPopupMenu therefore only opens the menu and keeps m_menuNode and m_menuTarget alive. If Open fails, it clears both straight away. The guard moves from GetPopup to IsLoaded, and the "same node, already open" check moves from IsTracking to IsOpen. That check matters more now, because WMMouseMove will call OpenPopupMenu(node) on every move, and I do not want the menu reopening on each pixel. The skinned Open has no right-align mode; it takes the top-left corner and the box height, so it can flip above the box when there is no room below. I pass nullptr for the rightAlign out-parameter. I should still check that the WM_COMMAND handler routes menu ids to OnMenuCommand while the target is still set.

The hard part is lifetime. Every path that closes the menu now also has to drop the node and target, because nothing else will. ClosePopUps, OnMouseLeaveTree and WMLButtonDown each get that clearing next to their Close calls. WMLButtonDown already reset the target, and I add the node reset.

Two cases remain. First, moving from the node onto the menu window fires the tree's mouse-leave. Closing there would make the menu unusable, so OnMouseLeaveTree first asks whether the cursor's window, found with GetCursorPos and WindowFromPoint, is one of the menu's windows. If it is, the menu stays open. Second, the user may dismiss the menu itself with Escape or a click elsewhere. The tree gets no notice of that, and the stale target would linger. I could add a close notification to the shared skinned menu class, but I would rather keep that class general. Instead I add a small helper that drops the node and target whenever the menu is no longer open. I call it from WMLButtonUp and from the blink-timer branch of WMTimer, which fires regularly anyway. This is safe for a real choice because the WM_COMMAND is posted, and WM_TIMER is only produced once the queue holds no posted messages. So the command is handled with its target before the timer can clear it.

Besides the header declarations, the tree needs an accessor for the popup menu. Tests can no longer watch a system "#32768" window; they have to reach the skinned menu, read its items' enabled state, and drive it by posting keys to its list window.

The tests should pin down several behaviours:
- Hovering a node opens the menu at the anchor from PopupAnchor, and hovering the same node again does not reopen it.
- When there is no room below, the menu sits above the box.
- The items follow their enabling rules, and a chosen item's command reaches the program with the right target.
- The menu stays open when the real pointer moves onto it, and closes with its target cleared when the pointer leaves for elsewhere.
- A left click in the tree closes the menu.
- A dismissal leaves no target behind once the next timer has run.